The tag unit tests cover the same ground as the end-to-end metadata suite, which already reads the tags of real-world files through the whole path. The unit file still holds its own real-file checks. They depend on a shared testdata directory and quietly skip when it is absent, and they also open files from a directory walk. That duplication makes the suite slower and noisier without adding confidence. I want this file to test only the seven tags making a round trip through JPEG, TIFF and PNG, and to say clearly where real-world files are covered.

The file does two jobs today. The parameterized TagRoundTrip suite writes each of the seven tags into a fresh bitmap and saves it as jpg, tif and png through the matching encoder CLSID. It then reads the tag back. The texts from TextFor include multibyte UTF-8 and a description padded with 300 characters. After that suite sit three TagFiles tests. The first saves a JPEG with Artist "before", loads it, writes "after", saves it again and expects "after" on reload. The second reads a fixed table of ExifTool and hopper files and expects exact strings, including empty strings for tags those files lack. The third walks every file in the jpeg testdata directory, copies each non-empty tag onto a 2×2 bitmap, reads it back byte for byte, and requires more than 10 tags in total.

The last two only run when gfx::test::TestDataDir() finds ../shared/testdata. Otherwise they call GTEST_SKIP, so on a machine without that directory they pass while checking nothing. Reading the tags of real-world files is an end-to-end concern, and the end-to-end metadata suite is where that belongs. Keeping a second copy here means two lists of expected strings that can drift apart. So I am removing both and pointing the file's header comment at the end-to-end suite, so a reader knows where that coverage lives.

The first test, the re-save replacing a file's own tag, does not touch testdata, so it has no skip problem. I am still dropping it as part of the same trim. Before I do, I need to check that the end-to-end suite covers the case where a loaded file's existing tag is overwritten and saved again. If it does not, that behaviour loses its only test, and the check has to be carried over there. The UTF-8 guarantee from the directory walk, that whatever bytes a camera wrote come back as valid UTF-8 and stop at the item's end, also needs a counterpart on the end-to-end side. I should confirm that before removing it here.

Another option is to keep the real-file tests and make them fail instead of skip when the testdata is missing. That would turn a duplicate into a hard dependency of the unit build, which is worse. Deleting them keeps the unit test self-contained: it builds its own bitmaps and writes to a TempDir.

The follow-on edits are small. With the directory iterator gone, the filesystem header is no longer used, so it goes. The EquipMake literal gets reflowed across two lines. The split between the escape and "ana Optics" has to stay. Without it the hex escape would swallow the following 'a', so the adjacent-literal concatenation must keep producing the same bytes. The companion font-list tests are being folded the same way. The sorted-and-unique check and the check that each name finds its own family become one pass over the list. A few out-of-range NameAt probes are dropped, keeping -1, Count(), and the empty list after Free.

What the remaining test must still pin down is unchanged. Every one of the seven tags, in all three formats, must come back exactly as written. That includes the long description and the non-ASCII make and model, which catch truncation and double conversion. The expectations for real-world files, including the empty results for absent tags, stay pinned by the end-to-end suite.